A printed form keeps two separate records of how much it has written and how much it may hold: its own, and the JSON writer's. Writing JSON into a form moves the text into a temporary writer and back, and translates limits between them. While a form is only counting, a separate fixed cap on held text applies. Terminal capture text also re-implements the size check by hand. The form should keep one account that plain bytes and JSON share, so limits and letting go of long text behave the same however the text is written.

Today `Sink` tracks `out_`, `size_`, `limit_`, `held_` and a `counting_` flag, and `room_for` updates `out_`, `size_` and `counting_`. `json()` builds a fresh `json::Writer`. It moves `out_` into that writer, sets the writer's limit to what is left, and falls back to `MEASURED_AT_ONCE` for `held` while counting. Afterwards it works out how much was written, moves the text back or switches to counting, and calls `room_for` again so the limit is enforced. Two sets of books have to agree, and that hand-off is where they can drift.

The writer already has everything the form needs: `out`, `limit`, `held`, `let_go` and `written()`. So I will make the form own a `Writer` as `form_` and pass it straight to the JSON callbacks. That means `Writer` has to be a complete type in this header. It moves from the record header into `json_write.h`, which the output header can include without forward-declaring it. Copying the fields back and forth is exactly the problem, so I won't keep doing that.

`let_go_past_held` gains a `more` argument, so bytes about to be appended can be let go of before they are put. Plain appends become `append`: `refuse_past_limit` followed by `let_go_past_held`. `take` moves text in only when nothing is written yet and it fits the limit. `fail` still drops the text. I also expose how much room the form has left. `capture_text` can then go through `print` with raw segments, and decode lossily only when the joined text is not valid UTF-8. Its failure probably comes from the form's own too-long error now rather than `FileTooLarge`, so callers' expectations need a look.

Tests should pin down several things:
- bytes past `held` are counted but not held;
- an append exactly at `limit` passes and one more byte fails;
- `take` into an empty form versus a non-empty one;
- JSON written after raw text shares the same limit;
- capture with a sequence split across segments and with invalid UTF-8.